When the serial port fails to reopen from the main window, the program asks "是否脱机工作?", and answering Cancel ends the main dialog, discarding every unsaved edit. Either answer should leave the program running without a port. Closing or reopening the port also bypasses the pages: a page busy with a command chain, or one that needs to switch a transmitter off, is never told the port is going away. After a successful reopen, an earlier failure text also stays in the operation part of the status bar. All close paths should behave the same way, and stale status should be cleared.

Today MainDialog::OpenPort opens the link and, on failure, shows the offline question. If the answer is not OK, it calls EndDialog(ui::kIdCancel), which closes the whole program over a single failed reopen. ExitProgram, ClosePort and the port settings dialog each call state_.link.Close() directly. The command exchange on a page therefore never learns that its chain has lost the port. Any page that would want to send a final "off" command gets no chance to do so. A failure reason written to kStatusOperation also survives a later successful open.

I plan to route every deliberate close through ProgramState::ClosePort. It notifies the `closing` listeners while the link is still open, then closes the link, then notifies the `closed` listeners, and it does nothing if the port is already closed. ExitProgram and ClosePort call it. OpenPort calls it before opening, because reopening implicitly closes the old port, and the port settings dialog does the same. PortLost is different: the adapter is already gone, so only the `closed` listeners make sense there. It keeps its direct link.Close() and adds state_.PortLost(). After a successful open, ClearStaleStatus wipes the operation text but keeps the start text. To compare against that start text, the literal "状态信息" becomes the shared constant kStartStatusText, which SetStatusText then uses. For the offline question, I keep the message box as technicians know it but ignore the answer. The cancelled case in EveryExitEndsTheMainDialog goes away.

Tests should pin down several things. For both Cancel and OK, the dialog must not end, the open button must be enabled, the link must stay closed, and the last message box must be the offline question. A second test should check that a failure text shows after a failed open and is cleared once an open succeeds. Listener order for closing and closed probably belongs in ProgramState's own tests.